The Tdifferenc window lets the user copy the graph in front to the clipboard, but gives no way to save it to a file. Users want an "Enregistrer le graphique…" entry, both in the Edition menu and in the right-click pop-up menu, that saves the current graph as PNG, BMP, SVG or PDF. That way a figure can go straight into a report.

Today Tdifferenc builds its Edition menu (`edit`) and `PopupMenu1` with copy actions only. `copierlegraphique1` in the pop-up calls `copierlafigure1Click`, which passes `*Current()` to `CopyGraph`. There is a shared `SaveGraphPicture(TPlotGraph&)` helper that asks for a path and writes the file. It is being extended to handle SVG and PDF as well as the bitmap formats, so this window only needs to reach it. I will not write a save routine here. I add two actions, `Enregistrerlegraphique1` in `edit` and `Enregistrerlegraphique2` in `PopupMenu1`, with object names that match their member names. Both connect to a new `EnregistrerClick` slot, which calls `SaveGraphPicture(*Current())` and so follows the same "graph in front" rule that copying uses. The header needs the two action members and the slot declared. TData_mult gets the same pair of actions, and its slot picks Graph1, Graph2 or Graph3 from `CurrentGraph`.

I ignore the bool that `SaveGraphPicture` returns. A cancelled dialog or a declined overwrite should just do nothing, and I will need to check whether the helper reports write failures itself. A test should trigger each action and confirm that both reach `SaveGraphPicture` with the graph that `Current()` returns. It should also check that both object names can be found through `findChild`.